Loading a mode file quietly changes its input-source byte to whatever the connected model would allow, so the image no longer matches the file and saving it again gives a different file. A loaded mode file should keep its input source exactly as stored, so that load and save round-trip byte for byte.

Today ClampInputSource runs after a mode file is read into the image and before ApplyImage. It reads InputSourceByte and passes it through ClampedInputSource with the connected device's model name. If the model does not keep that source, it writes the model's replacement back with SetInputSourceByte. So the image differs from the file at byte 2017 whenever the file's source is not on the connected model's list. Saving then does not give back the file the user opened. I want the file's source kept as stored. That means dropping ClampInputSource, along with its declaration and its test, and no longer calling it from the loader.

ClampedInputSource itself stays, and its comment should say it is informative only. I also reword the header's summary so it no longer claims the model decides which sources a mode file may select. The fuzz harness currently expects the corrected byte. It should instead check that the image equals the file byte for byte, that the live block equals the image, and that saving the loaded file reproduces the input exactly. The loader probably also drops its include of DeviceModels.h, which I still need to confirm.